In an interactive session, a command that is waiting can't be stopped: Ctrl-C or a hang-up/termination signal either kills the whole process or leaves the command waiting out its full patience. Ctrl-C should stop the wait at once and fail that command as interrupted, and the session should go on.

Right now waitUntilIdle and advance give up only when the real-time patience runs out. Then afterAction fails with "still waiting after … for" plus stillOpen_. Nothing outside the wait can cut it short. The line editor is taking over SIGINT, SIGTERM and SIGHUP and will call a hook from its handler, so I need an entry point that only sets a flag. I'll add a static Runner::interrupt() that stores a lock-free atomic bool, which a handler can do. The wait loops poll that flag, and when it is set they record interrupted_ so the failure message can tell the two causes apart. I'm putting that choice in waitFailure(what) so that afterAction, and probably the "wait" command too, build the message the same way.

Edge cases. A Ctrl-C pressed while a line is being typed must not abort the next command, so run() clears the flag at its start. waitUntilIdle resets interrupted_ on each call. advance checks the flag before it checks for open requests. A test should pin down three things: interrupt() during a wait yields "what: interrupted"; a timeout still gives the patience message; and an interrupt before run() has no effect.